Every message the server sends costs a full round trip through the event thread. Each queued send wakes it, it handles one request per wake-up, and each message goes out as its own socket write. A client event loop that sends many messages per pass pays that cost for every one. Also, asking whether a handler is connected takes the server lock, so it can stall behind a slow socket write. Sends queued together should go out together, in order, each encoded for its handler's version. A message too large to frame should be logged and dropped alone. Connection queries should not wait on writes.

Today `push` appends to a deque under a `boost::mutex` and always calls `notify_one`. `pop` waits on a `boost::condition_variable` with a predicate and takes a single request off the front. So every send costs a notify and a wake-up, then one pass through the event thread's handling and, probably, one socket write per message. The three handler maps are read and changed only under the socket server's lock. That means `is_handler_connected`, called from a client thread, has to take the same lock that a long send holds.

The cost therefore comes from granularity, not from any one operation. I want the event thread to drain everything that is queued in one go, which `pop_all` does by swapping the vector out. I also want pushes to skip the notify when nobody is waiting. A `m_event_waiting` flag, set and cleared under the queue mutex together with the emptiness test and the wait, lets a push know whether a wake-up is needed without missing one. Because the flag is cleared by whichever push wakes the thread, later pushes before it runs stay silent. I am switching to `std::mutex` and `std::condition_variable`. The wait does not need to be interruptible, since the die request wakes it.

Draining is not enough if a busy caller wakes the thread on its first send and it then drains a single request. So a thread can declare itself the deferring one with `defer_send_wakeups`. Its sends and send-alls then queue without waking the event thread, and it calls `release_send_wakeups` at the end of its pass. The thread id is an atomic, and `m_wake_deferred` is touched only by that thread. Other request types and other threads' sends still wake the event thread as before. I prefer this to a timer or a coalescing delay, which would add latency to every send rather than letting the caller mark where its batch ends.

In the batch, consecutive sends to one handler form a run. `do_send_run` encodes each message into `m_frames` with `append_frame` and then hands the whole buffer to the new `send_frames`. It does this outside the server lock, so the lock is held only for the write itself. Encoding outside the lock needs the handler's version, and lookups from other threads should not need the server lock at all. So the maps are changed under both the server lock and a new small `m_registry_mutex`, and readers hold either one. The lock order becomes server lock, then registry mutex, then log mutex, and the queue mutex is never held with another.

Several edge cases need care. A message that cannot be framed, such as a string over the frame limit, must be logged through `log_send_failure` as that send's failure and left out. Its neighbours in the run must still go, and since the bad frame never reaches the socket, the connection should stay up. A die request in the middle of a batch ends `run_batch`, and the requests behind it are not run. The listen-attempt counter has to move into a member, `m_listen_attempts`, because `run_request` now sits outside the old loop. After a send, `m_frames` should give back whatever it grew to beyond `kFramesKept`.

A test should cover an old-version handler and a current one under deferred wake-ups. It should interleave sends to both, including one huge message and one to an unknown handler. Then it checks that each handler gets exactly its messages, in order and encoded for its version. It also checks that the huge one is logged with its job id and peer, that the unknown handler's send returns false, and that the old handler is still connected afterwards.